When the program starts and main has already begun reading the database file, start-up still checks the whole file body before the main window can paint. On a large file this check delays the first paint, though nothing needs the data yet. The check should wait until the frame has been painted, or until a command needs the database if one comes sooner. A damaged file must still be refused with the usual structure-error message, with the database emptied and every command refused. The user's own names should be merged only after the file passes.

Today, when main starts an early read of the database, the program waits for it in DatabaseReady and finishes the load in one step. The body's checksum is computed as part of that load. A damaged file is caught there: Start returns LoadFailed, the structure-error message is shown, and nothing else happens. The verdict is right, but summing the whole mapped body costs time before the first frame can appear. At that point nothing reads the database, so the cost is only a delay.

The data layer is getting a way to read a mapped file and leave its body check for later. It has a pending flag and a separate check that gives the same verdict and empties the database on failure. In the program, I want the load to use that when it can. The check then runs right after the frame's first paint, through an after-first-paint hook like the ones already used for the welcome window and the timing. If a command arrives before that paint, it runs through a finish-load hook that WinMan calls. I considered running the check on a background thread straight away. I rejected it because then a command could use records whose checksum has not been confirmed. Tying the check to the first paint or the first use keeps the rule that nothing touches unchecked data. The merge of the user's names has to wait for the check as well. Otherwise names would be merged into a database that is then emptied.

Two situations must keep the old behaviour. If the settings list windows to restore, those windows use the database before the paint, so the check has to happen at load and a damaged file still gives LoadFailed. If the platform has no read lease, the file is read rather than mapped and summed as it passes. The check is then done at load anyway, so the damaged case fails at Start there too. The test has to know which platform it runs on, so it asks the shared test helper whether leases exist here. That means including the helper's header and fstream to read the shipped file.

The test builds five cases. The intact file is run with a paint and with a command first. The damaged file is run with a paint, with a command first, and with windows to restore. The damaged copy comes from the real Talv1Dat.bin with one letter of the last "Helen" changed, so its structure holds and only the checksum catches it. A user file in a faked documents folder defines naTalvUser. Seeing that atom after start-up shows whether the merge happened. The documents-folder hook is restored at the end.

For each case, the test first checks what Start returns. It is LoadFailed only when the damage is found at load, and Running otherwise. When the check was left, no message may appear yet. The test then either repaints the frame and processes events, or asks WinMan::ActionBlocked. Asking ActionBlocked probably triggers the finish through the new hook, and it must already report the verdict. After that, the test expects exactly GMstructError for a damaged file and no message for an intact one. Commands must be blocked only when the file is damaged. naTalvUser must exist only for an intact file, and a damaged file must leave at most one atom.

I also need the reset to clear the new hook and the after-paint object. That way one test's program does not leave a finish callback behind for the next. The loop runs all five cases in one test with fresh settings each time, so that teardown matters here.